The test for whether a report lies onward of a stream point (within a right angle of the way the aircraft came) is written out twice, in the stale-repeat-hold check and in new-point acceptance. It should have one definition, so the two cannot drift apart. Behaviour must not change.

Today lf_dropStaleRepeatHold works out "the way it came" as the bearing from s[first - 1] to the hold. When there is no earlier point, or that point is in the same place, it uses ac.pose.heading instead. It then accepts p if the bearing from the hold to p is within pi/2 of that way. lf_acceptNewStreamPoint has a lambda that does the same sum with stream[n - 2] and last. The two differ only in the index, so I will write one function that takes the LiveAc, an index i and the point. Each call site then passes its index: first in one, size - 1 in the other. This is correct only if hold is s[first] and last is the stream's back, which I still need to check. It also relies on the stream not being empty where size - 1 is taken.

The fallback rules stay exactly as they are: use the heading when i is 0 or the two points share a place, and keep the inclusive <= at a right angle. Tests should pin down those points: a report exactly square to the way, the first-point case, and a repeated place, all giving the same answers as before. In lf_decodeMessage I only rewrap the long thinning condition, with no change to its logic.